Several places in the Qt code squeeze a condition and its body onto one line, such as the guards that set QT_QPA_PLATFORM and the early returns in the shot renderer. Break these so each body sits on its own line. Style stays consistent and diffs stay easier to read.

In qtShotRenderer the lambda puts three conditions on the same line as what they do. The guard sets QT_QPA_PLATFORM to "offscreen" when it is unset. The check returns the picture-loading problem when it is non-empty. The third returns "cannot write " plus the path and the writer's error string when the PNG write fails. The same one-line habit also appears in the main entry point, which defaults to "xcb", and in the bench's ensureApplication and afterEvent callback. So this is a style pass across files, probably toward one formatting rule.

I split each such if so the body goes on its own indented line, without adding braces, and I change no condition, string or return value. Behaviour has to stay identical: when the variable is unset, the same value is set; the same message goes out on load or write failure; an empty result still means success. No new test is needed. Building and running the existing render and bench code should be enough to confirm nothing moved.